Two firmware-command tests each repeat the same long setup and checks. One checks that a spoilt identity answer is reported once. The other checks that a port lost during the identity question is reported once. Each also loops over both the self-test and the firmware download. The copies differ only in which faults go on the simulator and which single message is expected. That makes them tedious to read and easy to let drift apart. I want both tests to share one description of this scenario, each stating only its faults and expected message, while still checking exactly what they check today.

Today `aPortLostAtTheIdentityIsToldOnce` and its neighbour for the spoilt identity answer both build the same scenario in their loop bodies. Each creates a `Conversation`, starts a `CKMSeriesSim` for "KM4100" and points `TheApp().m_strComPort` at its slave path. It watches the simulator on the conversation clock, puts faults on the identity commands and makes a `Commands` aimed at "never.abs". Then it runs either `OnSelfTestResults` or `OnDownloadFirmware`, unwatches, and checks three things: exactly one message id came back, no file filters were asked for, and the main window is enabled again. The spoilt case puts the same flipped-bits fault on both "$IDN" and "*IDN?". The lost-port case puts a Hangup only on "$IDN".

I'll pull this into a free function inside the `firmwarecommandstest` namespace, next to `Conversation` and `Commands`. It takes the selfTest flag, a vector of command/fault pairs and the expected message id. Passing the faults as a sequence keeps the order in which `SetFault` is called the same as now. It also lets one case pass two commands and the other pass one, without overloads or a fixed pair of parameters. The header gets `<string>`, `<utility>` and `<vector>` so it does not lean on transitive includes. At the call sites the faults can be written as braced pairs, with the Hangup fault still built inline as `{CKMSeriesSim::Fault::Hangup, 0}`. I should check that this brace form converts cleanly to the pair's second member.

The catch is how Qt's check macros behave in a helper. `QVERIFY` and `QCOMPARE` record the failure and then `return` from the enclosing function. In a void helper, that return only leaves the helper, and the caller's loop would go on to the next combination. So after each call the slot checks `QTest::currentTestFailed()` and returns. That gives the same effect as the inline code, where the first failed check ended the slot. This includes a failed `sim.Start()`, which should also stop the test rather than carry on with a dead simulator.

I could turn the loops into Qt data-driven tests with a `_data` slot and rows. Moving the flag and the bits values into rows, though, changes the test's shape and output more than needed. The goal is only to stop repeating the scenario body. A macro would avoid the failure-propagation check, but it hides control flow and is harder to read than an ordinary function. The bits loop in the spoilt test stays where it is, because building the `spoilt` fault is specific to that test.

Edge cases: the `Conversation` and simulator now live only for one helper call. That matches the inline code, where they were scoped to one loop pass. The lost-port case must still fault only "$IDN", not "*IDN?", so the single-pair call has to stay as it is. The expected message list is still compared as a vector holding just the one id. That keeps "told once" strict, so a duplicate message still fails.

There is no new behaviour to test. What matters is that both slots keep checking every selfTest/bits combination and still fail on the first broken one. A quick way to confirm the failure path is to give a wrong expected id on purpose. That should fail the slot once and stop it, not report several failures from later passes.